Dialogs in the figures module each build their own QMessageBox by hand for errors and confirmations, repeating titles, icons and default buttons. Error and yes/no prompts should look and behave the same in every dialog, so a change to their wording or style happens in one place.

Right now ObjectPropertiesDialog::ShowError constructs a QMessageBox with the Critical icon, a hard-coded title "信息：", the given text and an Ok button, then calls exec. ViewManagerDialog::DeleteSelected builds its own Question box titled "询问：" with Yes and No, sets No as the default, and checks exec against Yes. The same few lines are copied per call site, and the titles and defaults can drift between dialogs. I want a small shared header, messageboxes.h in figures/dialogs, with ShowErrorMessage(parent, text) and AskYesNo(parent, text). Then ShowError becomes a one-line wrapper, and DeleteSelected just tests AskYesNo.

The helpers have to keep what each call site does now. The error box stays modal, parented to the dialog, Critical, with a single Ok. AskYesNo must default to No, so that pressing Enter does not delete a view. It returns true only for Yes; Escape or closing the box counts as No. Other dialogs that still build QMessageBox inline probably need a look too. A test should check that a rejected or closed prompt leaves the view list as it was and that the error box has the Critical icon.